When a practice exercise is finished, the summary can only be copied to the clipboard. A learner who wants to keep a record of the work has to paste it somewhere by hand. They should be able to save the summary to a file as plain text or as HTML. If the file cannot be written, they should be told so.

Today the practice window builds its summary in copySummary, which puts plain text and an inline HTML document on the clipboard. Saving to a file needs the same HTML, so I'll move the HTML construction into a private summaryAsHtml and reuse it for copying, adding a title. The Save button will start disabled like Copy, and will probably be enabled at the same point. saveSummary shows a file dialog. The split of that logic into saveSummaryTo(path) is what makes the behaviour testable without a dialog. The file type follows the name's extension, .html or .htm. If the HTML filter was chosen but the name lacks that extension, ".html" is appended.

A write failure has to reach the user. So the window now takes a MessageBoxes reference, which must outlive it, and whoever constructs it must be updated. The test should save to a temporary folder and check that the HTML holds the expected step line. It should also save into a missing subfolder, expect false, and expect exactly one message shown.